When the manual can't be opened, the help viewer's error page says Quorlin.hlp must sit in the directory of the quorlin program. That is wrong for an installed Quorlin. The message should name the right place and tell users how to find it, so they can fix the missing manual themselves.

ShowContents builds an HTML page when the help file can't be shown. It names the file, says whether it could not be read or is missing (going by info.exists()), and tells the user that Quorlin looks for Quorlin.hlp in the directory that holds the program. Start-up now picks file locations through ChooseFileLocations and ProbePlaces. The settings file can be beside the program or the user's. There is also a new --paths answer that prints LocationsText. So an installed Quorlin probably keeps its data under share/quorlin next to its bin, and the old sentence sends users to the wrong directory.

I only change the text. I keep the original advice for a build-tree run and add the installed case in parentheses. I also point to quorlin --paths, which prints the chosen locations, rather than listing every probed path in the message. The %1/%2 arguments and the escaping of helpFile stay the same. I should still check that the help path lookup really searches share/quorlin. A test could check that the page mentions share/quorlin and --paths and still substitutes the escaped file name.